The game screen tests check board cell, strip and corner-piece positions by recomputing the layout arithmetic: 795 + 1035·(x−1) and similar for cells and strips, and a bare list of seven corner places. A wrong layout formula could therefore be copied into the test and pass unnoticed. When a cursor or stretch check fails, the message says little about which picture it was. The tests should instead state the expected positions as plain values and describe the geometry: which strips each corner piece closes, and how the pieces are spaced. Failures should name the picture.

Right now EveryBoardPictureIsBuiltHiddenAndDisabledAtItsCell computes each picture's place with 795 + 1035 * (x - 1) and 1020 + 1035 * (y - 1). It folds the stretch exception into one boolean expression keyed on x == 1, y == 3, n 14 or 15. It derives the expected cursor from an n-range test. This mirrors the way the production code probably computes these values, so a shared mistake would go unnoticed. I want literal column lefts {795, 1830, 2865, 3900} and row tops {1020, 2055, 3090, 4125}, indexed by x and y.

For stretch, I'd rather collect every picture that is not stretched and compare the whole list to {"f13(14)", "f13(15)"} once. A failure then shows exactly which pictures differ, not a run of x/y/n booleans. For cursors, I'll list the six cube fronts 11–16 that should show "cube" and the blank cube and squares (10, 20–24) that keep the arrow. I'll index g.f(x, y)[n] directly, so each number's role is visible in the test. A SCOPED_TRACE with the control's name and index, for example f13(14), makes failures inside the element loop readable.

The strips test has the same formula style. I'll use literal arrays for the top strips' lefts and the right strips' tops, and add two relational checks. The bottom of u(1) should meet the top of f(1,1)[10], and the left of r(1) should meet the right edge of f(4,1)[10]. That ties the strips to the board rather than to numbers alone.

The seven corner places are the part most worth explaining. Each repar piece should overlap exactly the two strips whose seam it closes. Piece 1 sits over u41 and r52, pieces 2–4 go down the right edge (r52/r53, r53/r54, r54/r55), and 5–7 go left along the top (u31/u41, u21/u31, u11/u21). I'll write a rectangle-overlap lambda over left/top/width/height. For each piece I build a space-separated string of overlapped strip names, u first and then r, and compare it to the expected seam string. That also catches a piece overlapping a third strip. Size stays fixed at 570 by 570.

Spacing is the other edge case. Pieces 2–4 keep piece 1's left and step down by the row step. Pieces 5–7 keep piece 1's top and step left by the column step, with piece 5 stepping from piece 1 rather than from 4. I'll measure the steps from the board cells themselves, so they follow the layout. I'll keep three literal anchors, repar 1, 3 and 5, because a test of relations alone could pass with the whole set shifted. Pieces 3 and 5 are the ones that close the right and top edges of a 2x2 board. The existing inFrontOf checks against u(4)[6] and r(4)[6] stay.

Nothing in production code needs to change here. In the turn-row tests the helper cellLeft/cellTop functions are also being replaced by literal tables, which fits the same goal. The tests should pin literal cell origins, the exact set of own-size pictures, cursor assignment per picture number, strip adjacency to the board, and for each corner piece its seam, size, spacing and a few absolute places.